The promise checker reports false violations in two situations. When a client that died restarts and dies again before it is back, the wait is still timed from the first death. When the flood goes dry, the dry period is timed from the meter's last reading with water, which can come up to a poll before the water actually stops. Both checks should time from the moment the control itself can actually count from.

In checkClient, deadSince_[relay] is set only when it is still negative. A second death that comes before backSince_ is set therefore keeps the first death as the start of the wait. A start that dies again before it is back should start the wait anew, so I set deadSince_ to deaths.back() on every new death and keep clearing backSince_. I would not try to tell the cases apart with launches: the latest death is the real reference. A test should pin a client that dies, restarts and dies again, and check that the deadline runs from the second death.

In tick, the flood state is cleared once t - dryReadSince_ reaches FloodDryMs. The control may count its dry minute from a reading a little older than ours, so the checker needs that much slack. I subtract a new constant, FloodReadingSlackMs, in the constants header next to the other Flood limits. I do this instead of changing FloodDryMs, so that the meaning of FloodDryMs stays the same.